A bridge message with a NUL byte in it is not refused. The JSON reader stops at the NUL and reads only what comes before it as the whole message, so trailing garbage gets through and a string cut at the NUL can still come out as a valid call. Such messages should be refused whole, with a clear error reply, as every other JSON reader in the project should do.

Right now parse_bridge_message refuses a message before parsing only when it is larger than MAX_BRIDGE_MESSAGE_BYTES or nests too deep. After that it hands the text to nlohmann::json::parse and checks is_discarded, is_object and so on. Per the note going into the shared header, the JSON reader stops at a NUL byte and takes what comes before it as the whole text. So a valid command followed by a NUL and junk would parse as that command. I plan to reject such text before parsing, right after the nesting check, using the same "Bridge message rejected: " prefix and a shared error string. That keeps the replies uniform with the nesting error. A post-parse check cannot work, because by then the cut has already happened.

The check is simply a search for '\0' anywhere in the text. It belongs in the shared compact_json/platform layer so that the sidecar, tool, HTTP, settings, registry and ARGB config readers all use the same one. Tests should cover three cases: a NUL followed by junk, a trailing NUL alone, and a NUL inside a string. Each should give exactly "Bridge message rejected: JSON text holds a NUL byte", and the clean message should still parse.